Each option's stored key, type and default are written out separately in the options loader, the installer's fresh settings text and the options dialog, so they can drift apart. Loading also creates the default items folder, and a damaged value keeps whatever the record held. I want one definition per option, and loading that only reads and falls back to the option's default.

Today the header says loadOptions creates the default items folder, and puts it first in the path history, when none is stored. It also says a stored text that does not convert leaves the field as the record had it, so the result depends on what the caller passed in. The installer hard-codes each group's fresh INI text with its own copy of the defaults. The dialog builds "1"/"0" strings itself. The root problem is these three copies. So I give each option one row in OptionsTable.h that holds its group, key, type, field and default. The loader, installer and dialog all work from those rows instead of each keeping its own list.

The header then has to say that loadOptions only reads, and that a missing, empty or damaged value gives the row's default. I also document SaveWidthHeight. MainScen stays an extra in General beside the table's rows. I still need to check whether the fresh Events group still gets a txtPlayAtEnd entry from the table, since the installer built its path from the home folder. I also need to check which caller now creates the items folder. Tests should pin down a few things. Garbage, empty or missing values must load as defaults whatever the record held before. Loading must write and create nothing. The installer's groups must match the table's fresh rows.